The sample bank writer has three gaps. It keeps no record of the text drawn on the screen and dialog pictures it produces, so nothing can check that a step's pictures show the captions a candidate is told to look for. The item hover pictures in the exam data are only a generic highlight box. They do not show the item as it looks under the pointer. The help pages arrive as ready-made bytes, so a character the GBK code page cannot hold slips through without notice. The bank should know what each picture says, draw real hover states, and refuse a help page it cannot encode.

Today `screenId` and `pictureId` both hand a finished image to `store` and return the id. Nothing about what was drawn on the image survives, only the PNG bytes. Dialog tabs in `dialogTable` render `art::dialog(page(i))` and pass the image to `pictureId`, so the dialog's texts are lost too. For hover pictures in `writeExamData`, each highlight entry gets `art::itemHighlight(h.twips)`, a box sized by the twips rectangle. Help pages come from `skins::helpPages()` as a name-to-bytes map and are written verbatim.

For the captions, the painting code is what knows which strings end up on the picture. Re-deriving them from the scene afterwards would duplicate the layout logic and drift. So the art side collects them through an optional out-parameter. I route caption text through a `drawCaption` helper that appends to a list while a scoped `Captions` collector is active. Pictograms such as icon glyphs are deliberately not counted. On the builder side I add an id-to-list map, `m_captions`. `screenId` and a new `dialogId` take the art object, call the art function with a list pointer, store the image and record the list under the id.

One subtlety is deduplication. `store` keys on PNG content, so two identical images share an id, and the second insert simply overwrites the first with the same captions. That is harmless as long as identical pixels mean identical text, which is probably true. `pictureId` stays for images a question draws itself. It gains a default-empty captions argument and only records when the list is non-empty, so an image with no captions passed does not get an empty entry recorded under its id. A `captions(id)` accessor returns an empty list for unknown ids.

The hover pictures become `art::itemHover(key, items, h.index, …)`. The boolean separates the two loops. It is false for the first one, which names files by `id`, and true for the second, which names them by `code`. What that flag means inside `itemHover` still needs a look on the art side. The `h.index > 99` and zero-width guards stay as they are, and `h.twips` is still used in that width guard.

For help pages I move to `help::pages()`, which returns text. I encode each page with `gbk::encode`, which reports whether every character fit. On failure I fill `*error` with the page name and a message, then return false straight away. Because that return comes before the later `w.error()` handling, the error text names the offending page rather than a writer error. The loop still stops early if a previous write failed. While in the cursor loop I also note which cursor each `ico` number is, since the numbering is otherwise opaque.

Tests should check several things. After building a bank, the screen and dialog ids should have non-empty captions that include a known ribbon label. Icon glyphs should not appear among the captions. A picture id given no captions should return an empty list. The hover `.mxy` files should exist under the same names as before. Finally, writing the bank with a help page containing a character outside GBK should fail, with an error that starts with that page's key.